If a global-event listener is removed while events are being delivered and then attached again in the same delivery, it ends up detached. The same happens when the old listener is deleted and a new one is created at the same address and attached. Posting a remove and then an add for one listener in a single frame also drops it. The last call should win, so such a listener must stay attached afterwards.

While a delivery is running, EventQueue defers list changes. RemoveListener sets m_Removed, marks the list changed and puts the pointer in m_PendingRemove. AddListener returns early whenever the pointer is already in m_Listeners. A removed listener is still in m_Listeners until the delivery ends, so re-attaching it does nothing. ApplyListenerChanges then goes further: it skips any pending add that is also pending removal, and removes afterwards. The result is that "remove, then add" behaves like "remove", which is the wrong order. An object newly allocated at a freed address gets dropped the same way, because removed entries are compared by address only.

My fix makes the operations follow call order. AddListener only treats a listed pointer as a duplicate when it is not pending removal. ApplyListenerChanges applies removals first and then the pending adds, so a later re-attach survives and gets m_Removed reset to false. For "add, then remove" in one delivery, RemoveListener also drops the pointer from m_PendingAdd. Without that, the removals-first order would bring it back. "Remove, add, remove" still ends detached.

The fan-out producer and the callback handler classes use the same splice-then-remove order and need the same reordering and the same AddListener guard. They should also skip entries pending removal during a walk, since the owner may have deleted them. Tests should cover three cases: a listener replaced in place during delivery is attached for later posted and sent events; posted remove-then-add keeps the listener with m_Removed false; and a deleted listener is not called.